The hand-tip entries only come out as bytes with the centre already added and wrapped. That hides the rounded product itself: a wrong r·sin or −r·cos can land on a plausible byte. Tests and diagnostics need to read that signed rounded value before the centre is added. It must match exactly what the entries use, and it must fail the same way the entries do.

Right now tip_x and tip_y both go through a private tip_entry helper. It multiplies the unit value (sin, or negated cos) by the hand radius in extended precision, converts the result to int32, and passes it straight to wrap_to_byte with the centre. The signed offset only exists inside that helper, so nothing outside can see it. I'll turn the helper into one that returns the int32 product only, and add public tip_offset_x and tip_offset_y on top of it. tip_x and tip_y then become wrap_to_byte applied to those public offsets.

I prefer this to having tests recompute the product themselves. This way the entries and the offsets share one code path and cannot drift apart. Any invalid-operation failure from the conversion also surfaces identically from both, which is what the header comment promises. Negative offsets still go through wrap_to_byte, so the bytes should not change. The header needs the two declarations. A test should check that tip_x equals wrap_to_byte of tip_offset_x plus CenterX for every hand and position, and likewise for y. It should also pin known offsets, probably position 0 giving 0 for x and minus the radius for y.